Today, `--capture` writes what the simulator sends as a script that replays it with its timing, but `--replay` sends a file's bytes exactly as they are. Replaying a capture therefore pushes the script text itself down the line instead of the wand's bytes. Recording a real wand with `--forward` and playing it back later does not work. I want `--replay` to play a capture again with its original timing. A capture should be recognisable, so that a script or byte dump is never taken for one. Sending a file's raw bytes should still be possible under its own option. The help should explain the record/replay workflow.

In the options parser, `--replay FILE` sets `SimOptions::Mode::replay`, and the usage text calls it "send a captured byte stream as it is". The `--capture` line in the same text says it writes a timed script. The two descriptions contradict each other, and that is the real defect: capture and replay speak different formats. The fix I'm taking is to give `--replay` the capture's meaning, since that is what the name promises. Captures begin with a fixed header line, `# quorlix-sim capture 1`, and `isCapture` checks for it, so replay can refuse anything else. The old byte-for-byte behaviour moves to a new `--raw FILE`, backed by a new `SimOptions::Mode::raw`. I could instead have left `--replay` alone and pointed users at `--script` for captures. But then nothing would stop a random script from being treated as a recording, and the header would have no purpose.

In this file the work is mostly the parser and the help. `--raw` is handled like `--replay`: it needs a value and goes through `setMode`, so it is mutually exclusive with the other sources. The "only one of" error has to list `--raw`. So does the "nothing to send" message in main. The usage synopsis gains `--raw FILE`. `--replay` is described as playing a capture with its timing. `--raw` is described as sending a file's bytes all at once, or at the line rate with `--pace`. A short paragraph explains recording a real wand with `--forward DEVICE --capture FILE`. The `--capture` entry names the header literally, so people can recognise or hand-write one. I'm also clarifying `-q`: a stop by a signal before the end is reported only through exit status 1.

Elsewhere, main now parses a replay file as a script and labels captures with where and when they were taken. `CaptureSink` writes the header and that comment first, and forwarding holds the device exclusively. The raw path in main still needs a look, to confirm that `--pace` behaves as the help now claims.

Tests should check several things. `--raw x` yields `Mode::raw` with source `x`. `--raw` with no value fails. Combining `--raw` with `--replay` or `--script` fails, and the error mentions `--raw`. The usage string should contain the header text exactly as `kCaptureHeader` defines it. `isCapture` should accept the header with LF or CRLF endings and reject a plain script. A capture written by `CaptureSink` should round-trip through `--replay`.